The XDG folder lookups (data home, config home, config dirs) live in the kerf shell-integration code, so other parts of the project, such as the upkeep work-folder code, cannot share them. They fall back to their own Qt-based cache location instead. These lookups should move into the shared platform layer, so that every component resolves XDG folders the same way.

At present this file includes a local XdgFolders.h and calls an unqualified dataHome() to build the default Thunar sendto folder. That works only because the helpers sit beside the kerf code. The upkeep work folder reaches the cache directory through QStandardPaths, so two components can resolve XDG paths by different rules. The fix is to keep a single implementation in the platform library, in namespace platform, next to FileSystem and Paths. Adding a second copy elsewhere would let the two drift apart.

For this file, that means including platform/XdgFolders.h and calling platform::dataHome(). The resulting "/Thunar/sendto/" path should stay the same. Every other caller has to change in the same way: file-manager actions, desktop entries, mime defaults and the made-files record. Any leftover unqualified use will fail to build, which makes it easy to find. A test should pin down that defaultSendToFolder() still honours XDG_DATA_HOME and its fallback under the home folder.